Pasting a look from the clipboard into the bookmarks needs two fixes. A look cut off partway (for example, copied up to the middle of a line, with no end marker) should not become a bookmark. Neither should a look that names a composition effect the studio doesn't have. Both should be refused, like prose or empty text already are. The notice line should also say exactly why nothing was added: no text, not a look, cut short, or the effect named that Lumora lacks. A half-applied or unusable bookmark is worse than none, and a vague refusal leaves the user guessing.

The main-window test for pasting currently runs a small table of cases. Each case has a `QString` text, where a null text means "trigger Edit > Copy first". It also has a `look` flag. For each case the test puts the text on the clipboard, triggers `menuPaste`, and checks four things: exactly one bookmark is added for the real look and none for everything else, and the notice is empty for the real look and starts with "No bookmark was added" for everything else. That prefix check passes for every kind of refusal, so it cannot tell an empty clipboard from prose. The table also has no case for the two inputs I now want refused: a look cut short and a look naming a missing effect.

The paste path probably accepts these today. The settings check seems to require only a non-empty dictionary with at least one known key, judging from `hasKnownSettingsKey` next to `acceptsSettingsDictionary`. A truncated copy still carries plenty of known keys. An unknown effect name is just a string value, so it would slip through as well. The application side needs two more checks on text taken as a new bookmark: the end marker must be present, and the effect named in `camera.composition.menu` must be one the studio has. Each refusal also needs its own sentence in the notice, for example "the look is cut short: its end marker is missing." and "the look names the effect “No Such Effect”, which Lumora does not have.". The bookmarks controller test should then expect the exact three notices. Paragraph one of the settings comment in `NSUILumoraView` should also state the new rule.

The bad inputs are hard to write by hand, because a realistic truncated or doctored look has to come from a real copied look. Hard-coding one in the test would tie it to every key the studio writes, and it would rot as keys change. So the session copies the look once at the start, after clearing the clipboard. Each case becomes a function from that copied text to the text to paste. Fixed strings go through a small `given` helper. The half look keeps everything up to two characters past `camera.draw.angle=`, so it ends mid-value. The effect case swaps the `camera.composition.menu` value with a regular expression. The real look passes the copy through unchanged. The `look` flag becomes a `refusal` string: null means a bookmark should be added, otherwise it is the expected end of the notice. The test asserts both the shared prefix and that ending.

There are some edge cases. If `camera.draw.angle=` ever disappears from the copy, `indexOf` returns -1 and the cut lands at character 19. The result is probably not a look at all, and the refusal text would mismatch. If the regular expression stops matching, the "effect" case pastes an intact look and a bookmark appears. Either way the test fails, but to make the cause readable I record the pasted text in `Seen` and add it as a second `SCOPED_TRACE`. The "no text" case keeps an empty string, and an empty string is never set on the clipboard, so that case pastes from a cleared clipboard.

Order still matters. The clipboard is cleared before every case, and the notice is cleared with `clearNotice` before every paste. The bookmark count is taken just before `menuPaste`, so each row measures only its own paste. The new code uses `std::function` and `QRegularExpression`, so the includes at the top of the file probably need a look.

The test should pin down four things. Every refused case adds zero bookmarks. Every refusal notice starts with "No bookmark was added" and ends with its specific reason. The real copied look adds exactly one bookmark. And that successful paste leaves the notice empty.